The Linux serial port wrapper still needs its descriptor-level behaviour completed. Today the last bytes of a transmission can be cut or garbled when a port closes, because the original line settings are put back while output is still leaving. The "ignore null" line option is not honoured on receive. Callers also cannot read the carrier-detect and ring inputs, and cannot learn when the transmitter has really finished. Opening, locking, reading, writing, purging, DTR/RTS and line-error counters should behave predictably on real UARTs, USB adapters and pseudo-terminals alike, including after signals and hang-ups.

The header sets the contract. The line settings code lives in SerialLine.cpp, through saveAndMakeRaw and restoreSaved on termios2. One descriptor is shared by a reading thread and a writing thread. ignoreNull_ is now an atomic, and there are new modemInputs, readLine and kCloseDrainMs members. What I write here is the descriptor side: open, close, purge, outputQueued, drain, setDtr/setRts, counters, modemInputs, read and write, plus the global tracer hook.

The close problem is ordering. If restoreSaved runs while TIOCOUTQ still holds bytes, the speed changes under them. So close only drains when outputQueued() is above zero, bounded by kCloseDrainMs. After that it restores, drops TIOCEXCL, unlocks and closes.

The queue count alone is not enough on a real UART, because the shift register can still be busy. drain therefore also asks TIOCSERGETLSR for TIOCSER_TEMT. Drivers without that ioctl (USB adapters, ptys) count as empty once the queue is zero, rather than failing. I wait by polling in kDrainStepMs steps against a deadline instead of using tcdrain, which can block without limit.

For open, I use O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check isatty. I take an flock(LOCK_EX | LOCK_NB) as the real exclusion and add TIOCEXCL on top. Errno values map to NotFound, AccessDenied (with the dialout hint), Busy or Failed. Any failure after the descriptor exists goes through one lambda that closes it and clears haveSaved_.

Signals must not extend waits. ioctlRetry loops on EINTR, and pollFor recomputes the remaining time from a deadline. In read, a zero-byte result with VMIN 1 means hang-up, so it returns -1. EAGAIN returns 0 unless POLLHUP or POLLERR was set, and POLLNVAL is -1. Nulls are dropped in place with std::remove when the relaxed-loaded flag is set, so the returned count can be smaller than what the kernel delivered.

In write, the stall deadline resets on every bit of progress, so stallMs means "no progress for that long" and not a total budget. On POLLNVAL, or on POLLERR/POLLHUP without POLLOUT, the write stops. The call returns -1 only when nothing was written. Otherwise it returns the partial count, so the caller sees exactly what left.

Tracing has to cost nothing when it is off. An atomic tracerSet gates the fast path, while the function itself sits behind a mutex. emitTrace rechecks it under the lock and stamps the steady-clock time. A Write event carries only the bytes actually accepted.

Pseudo-terminals have no modem lines, so setDtr/setRts, counters (TIOCGICOUNT) and modemInputs (TIOCMGET) may fail there. They return false quietly, as the header promises. readLine still needs a look in SerialLine.cpp, to confirm it pairs with this file and keeps ignoreNull_ in step with applyLine.

Tests over a pty pair should pin down several things. Open succeeds, and a second open of the same path reports Busy. With ignoreNull set, a read drops 0x00 bytes and keeps the rest. Closing the far end makes read return -1. drain returns true promptly on a pty. close restores the settings that were held before open. A write into a full, unread pty gives a partial count or 0 after the stall time rather than hanging. A tracer sees Open, Write with the exact bytes accepted, and Close. On hardware, the last bytes before close should arrive intact at the old speed.